When the spatial-parameter grid search fails, the error it reports can change with thread count and scheduling. One failing grid point stops the others, so earlier points may never run. The search should always report the first failing point in grid order, however it is scheduled.

Right now search_spatial_parameter uses a std::atomic<bool> failed. Once any grid point fails, every task that has not started yet returns early, and so does every later wave. If a high-index point fails before a lower-index point has run, the lower one is skipped. Its own error is never recorded, so whichever failure comes first in grid order depends on timing. The backtest and horizon fitting already fix this with a lowest-failed-index compare-exchange loop. Other places use the same boolean stop flag and have the same problem. I'm moving that loop into a shared common::LowestFailure class. It offers after_failure(i), which is true only for indices above the lowest failure, and note(i). I'll use it here and at the other call sites.

In this search, the tasks work on the global index start + i, not the local index inside a wave, so the wave loop has to check after_failure(start) before it starts a new wave. Because the check is strict, a wave whose first index is the failed one still runs, and it finishes on its own. Indices 0 through kGrid-1 never reach the constructor's sentinel value of kGrid, so the sentinel reads as no failure.

A test should run a pool with 1 thread and with 8. Index 10 is slow and every index from 10 up fails. The test checks that all indices up to 10 ran, that after_failure(11) is true, and that after_failure(10) is false.